The read-only notice in the status bar buries its cause when shortened. A long path pushes the reason out of view, and refusal prompts repeat "cannot be modified". The shortened notice should keep the cause visible, the refusal should say it once, and tests need a way to check what the pane draws.

Right now paintEvent in TStatusPane works out the elided string inline. It takes the contents rect narrowed by 2 on each side, and uses ElidePath for ElideMiddle or the font metrics' elidedText otherwise. The archive view set the notice to ElideLeft, because the reason used to start with the path. The reason now leads with its cause, e.g. "索引文件不存在：文件 “…”", so that pane has to switch to ElideRight. The refusal prompt should then append only the cause part, so "不能修改" shows once.

A test needs to see what the pane actually draws, and it cannot read pixels. So I pull the elision into a const ShownText() that uses the same room, width minus 4, and have paintEvent draw it. That keeps the drawn text and the tested text the same. The test should use a 120-character folder, fix the notice at 200 px, and check three things: the shown text starts with the cause, ends in an ellipsis, and is shorter than the full reason.